In bill windows, the columns for quantities, prices, amounts, extras, book and counted quantities and differences are drawn at their fixed set widths. A long number, such as a large line amount, gets clipped or elided, so users misread figures. Numeric columns should always show their values whole.

In initGrid, each bill column gets its alignment and the fixed twip width from m_kind.columns[c - 1].width, and nothing more. A value longer than that width is cut off. That is harmless for text like a reason, but it is misleading for numbers. The grid now offers setColWidens. A column marked that way grows to its widest value and never goes below the set width. It refits when bound, when widths are set and when cells are written. So the bill window only has to say which roles hold numbers. I'll add a small holdsNumbers(ColRole) helper next to editedWithBox. It covers Qty, Price, Amount, Extra, BookQty, CountQty and Diff, and I call setColWidens after setColWidth for each column. I'm not widening every column, because text columns should keep the layout the bill kind defines.

Order does not matter. Setting the width refits a widening column too, so the set width is the floor either way. Because the grid refits on written cells, amounts recomputed while editing still show whole. The grid tests should cover a column set narrow at 300 twips with widening on. Bound values must show whole, and so must a longer text written afterwards.